A pattern that backtracks without end still costs too much per line. Today each search may do a great deal of backtracking and nest very deep before it gives up, so a runaway pattern over many names stalls the rename noticeably and uses more memory than needed. Runaway patterns should fail much sooner, while every sensible pattern for names of a few hundred units keeps matching as it does now.

Each search currently runs under kMatchLimit of 1'000'000 backtracking steps and kDepthLimit of 20'000 nested backtracking points. The comments justify the match limit by saying no sensible pattern needs a tenth of it, which means the limit is loose. A pattern that never terminates burns the full million steps on every line before failing, and the time that takes adds up over a long list of names. The depth limit is the real bound on memory, and it is also larger than we need. My plan is to lower the match limit to 100'000 and the depth limit to 10'000, and to rewrite both comments so they say what the numbers rest on. Ordinary user patterns over names of a few hundred units need between one and a few thousand steps even when they fail. A runaway pattern now stops after some milliseconds per line: a few when the pattern runs as machine code, some tens when it is interpreted. I am keeping the JIT stack sizes as they are.

The Jitted() accessor existed only so callers could tell the compiled path from the interpreted one. I am removing it from the class and its definition, so any remaining callers, probably tests, need a check. Tests should pin two things. A realistic pattern that fails over a long name must still report no match, not a limit error. A catastrophic pattern, such as nested quantifiers over a long subject, must report the limit error.